Release files whose lines end in a bare carriage return, as some old editors save them, give the wrong Java version. The JAVA_VERSION value runs on into the following lines, or a later key is never found. The version should be read correctly whether lines end in LF, CR LF or a CR alone.

Today javaVersionOfRelease splits the content only at '\n'. It then trims trailing '\r' and spaces from the value. With CR-only endings the whole file is one "line". If it starts with JAVA_VERSION=, the value swallows every following key and is no longer a clean quoted string. If another key comes first, starts_with fails and the version is never found. I will split lines at the first of '\r' or '\n' instead. A CR LF pair then yields an empty line between the two characters, and that empty line is skipped harmlessly because it does not start with the key. The value can no longer contain '\r', so the trim only needs to strip spaces. The header comment should list the three line-ending forms.

The tests need a case where the key sits in the middle of CR-only lines, with a trailing CR at the end. They also need a case where the key is the first line and a similar key follows, JAVA_RUNTIME_VERSION. Both pin down that the value stops at the CR. The existing CRLF and LF cases must keep passing.